The scores graph quietly drops any attempt whose total falls below 0 or above the test's maximum. Viewers, including screen-reader users, cannot tell that some attempts are missing from it. The graph should say, in plain words, how many attempts it leaves out and why.

Today graphBarTexts describes only the bars over the range from low to high, and drawGraph paints only those bars. A total outside the range, such as a negative one or one over the maximum, simply vanishes. I want a single function that builds the note, so the accessible description and the painted picture use the same words. It counts the scores with s < low or s > high and returns an empty string when there are none, so callers can skip it. It uses singular wording for exactly one attempt ("1 attempt not shown: total below…") and plural wording otherwise.

Each graph-drawing caller then needs the note. barsDescription adds it as a final line. The image draws it at the top left above the bars, so GraphPicture::redraw and paintGraphOn should share one paint helper. graphSizeFitting must also measure the note, or its text could clip. Tests should pin down the empty result when every score is in range, the exact singular and plural wording, and that scores equal to low or high count as shown.